Loading a large form file and picking fresh control names both slow down badly as forms grow. Each loaded control walks the screen to find its parent. Each candidate name gets a full taken-name check. Loading and naming should stay fast on forms with thousands of objects, and behave exactly as before.

Today DesignForm::findContainer walks the screen's children on every loaded record. uniqueControlName calls isNameTaken for each candidate, and the counter may have to pass thousands of names, so both paths are quadratic. The loader's LoadedNames also keeps a reference to the form only to borrow the wording of renameError for taken names. I gather the taken names once, case-folded, through a new takenNames() built from reservedNames() plus every object. I pull the "already exists" text into a static nameTakenMessage so the loader can word refusals without a form.

findContainer moves out of the form into a loader-side table. The first object of a name wins. A non-container or an unknown name maps to the screen, which covers "panScreen" because no object may take that name. The menu-bar check is also computed once, not per record. The findContainer test goes. A replacement test should pin the same fallbacks through loading, and should check that generated names still skip reserved names and other letter cases.